Several test files each keep their own copies of the same small helpers: turning a card name such as "AH" or "PP" into a card code, and scripting a first deal or a draw through the Deal button. The copies have already drifted in small ways. The tests should share one definition of each, so a change to how cards are named or dealt is made in one place.

This test file defines its own card() from core::cardValueOfName, mapping rank 15 to the joker. Its deal() pushes the luck roll (100 by default) and the five card codes onto the ScriptedRandom, then clicks "Deal". Its draw() pushes only the replacement cards and clicks "Deal". The table's shared test header already has an identical card(), and other table tests repeat deal/draw nearly word for word. The analysis tests build cards differently, by parsing name[0] and name[1] and special-casing "PP". I'll give them their own shared header rather than pulling in the table header they don't need.

I'll add dealCards and drawCards to the table helper header. They take the form and the random, and dealCards also an optional roll, because this file passes custom rolls while the others always use 100. That header then needs random.h, <array> and <initializer_list>. The local deal and draw stay as one-line wrappers, so call sites don't change. The existing tests are the check: scripted deals must still draw the same cards in the same order.